When an object's identity is exported, its Name is looked up separately from the other identity fields. The code first makes its own property query for "Name" and only then reads the values fetched in one pass by path. So every object costs an extra lookup, and the order of the name sources sits in two places. I'd like the "Name" property of any set to be fetched in the same single pass as InstanceMark, NameAlt, Mark and Description. The name should keep the same precedence as today: the Name property, then InstanceMark, then NameAlt, then Mark with any leading star removed.

Right now `IfcObject::SetObjectIdentity` fills an `IdentityValues` array with one `DataGroupListModel_getValuesByPaths` call over `kIdentityPaths`, which covers InstanceMark, NameAlt, Mark and Description. Then `ObjectName` goes back to the `ListModel` and calls `DataGroupListModel_getProperty` with a null set and L"Name". It uses the result only if the call returns `VNTarquen_SUCCESS` and the value is non-empty. Otherwise it falls back to InstanceMark, NameAlt, and finally `WithoutStar` of Mark. That second query is the only reason `ObjectName` needs the `ListModel` at all, and it splits the precedence logic between a special case and a loop.

I plan to add a NAME entry at the front of the `IdentityPath` enum. Its path is L"&Name", which is meant as "property Name in any set" for the path lookup. The first loop in `ObjectName` then covers {NAME, INSTANCE_MARK, NAME_ALT}, and the function takes only the identity array. Putting NAME first keeps the enum order the same as the precedence order, and `IDENTITY_PATHS` grows by one, so the std::array size follows on its own.

The risky part is whether `DataGroupListModel_getValuesByPaths` really reads "&Name" as any-set property lookup, the way a null set did in `getProperty`. I need to check its path parser before relying on this. If it doesn't, Name would silently fall through to the marks. I also need to confirm that the function leaves unmatched entries null, because `HasText` already treats both null and empty as absent. Any other callers of `ObjectName` or `kIdentityPaths` have to be updated for the new signature and index shift.

A test should build properties with a Name property plus marks and expect Name to win. It should also cover an empty Name falling back to InstanceMark, only NameAlt present, and only a starred Mark, which should come out without its star. Description handling should be unchanged.